The party class code keeps its own private helper for turning a double into a 32-bit integer, and other parts of the engine (the camera, the console's coordinate parser, the script property writer) each carry their own copy of the same idea. The status display also switches the data library's missing-entry warning off and back on by hand around an optional label lookup. These copies can drift apart, so the party code should use the engine's single shared conversion and quiet-lookup behaviour, with the level-up numbers and the silent label behaving exactly as they do now.

Right now this file defines Clamp32 in its anonymous scope. It returns 0 for NaN, otherwise clamps the double to the range from -2147483648.0 to 2147483647.0 and casts, which truncates toward zero. It feeds the growth-formula Evaluate, the experience total in GainExperience, the new threshold in LevelUp, and the hp and mp adjustments after a level-up. Separately, FillStatusDisplay reads GetWarnOnMiss, sets it to 0, fetches the race label bitmap with Get, then writes the saved value back, because the label is looked up every tick and a missing one must stay silent.

The same double-to-int32 rule is written out elsewhere too: the console's TruncatedCoordinate spells out the bounds with comparisons, the camera has its own int64 Saturate, and the property router and camera call script::TruncateToInt. That is several spellings of one rule, and the warn-on-miss dance is repeated in the console and in the list's system-font lookup as well. A shared header, Int32Range.h, with TruncateToInt32 for doubles and SaturateToInt32 for 64-bit sums, plus quiet lookups on DataLibrary, gives one place to get this right, and this file should move onto them rather than keep a private variant.

For the conversions I swap every Clamp32 call for TruncateToInt32 and drop the local definition. I keep the std::trunc calls in Evaluate and LevelUp. They are redundant before a truncating conversion, but harmless, and they keep the comments about float versus double precision readable. I considered SaturateToInt32 for GainExperience and the hp and mp sums, since those are integer sums. But the current code widens them to double, and those sums stay exact in a double, so keeping the double path with TruncateToInt32 changes nothing and matches the rest of the file.

The edge cases are what I have to verify rather than assume. Clamp32 maps NaN to 0. The console caller rejects NaN before converting, so its old code says nothing about NaN handling, and I need to confirm that TruncateToInt32 returns 0 for NaN too. Evaluate can produce NaN when pow gets a negative x with a fractional exponent. I also need to confirm it saturates at exactly INT32_MIN and INT32_MAX, as the old clamp did. The experience total near INT32_MAX matters because the while loop relies on the level cap, not on needed growing, to stop.

For the label I choose GetQuietly over a QuietLookups guard. Here there is a single lookup, so the one-call form reads more simply. The library promises warn-on-miss is as before afterwards, which is exactly the save-and-restore behaviour I am replacing. The console's multi-lookup loops are where the scoped guard fits better. The null check and DrawDefault(19, 53) stay as they are. The include for Int32Range.h goes alongside the other core/base headers. Whether the other script::TruncateToInt callers and the now-unused SystemFont helper's replacement are all covered is something I still need to check across the project.

A test should pin down that Evaluate gives the same results for ordinary formulas and for values past either int32 limit, and that NaN yields 0. GainExperience with a large amount should saturate gained rather than wrap, and the loop should still stop at kMaxLevel. On a status display with a missing race label, no warning line should appear, and GetWarnOnMiss should read the same value before and after the draw.